The fetch command reads each result page only as the HTML the server sends. Some search sites add their result rows with a script after the page loads, and on those sites fetch finds nothing to download. Users need a way to have fetch load result pages in an offscreen browser, the way harvest and bulk can, so that rows added by a script are collected and downloaded too. The option is exposed as --web.

Today harvestPages gets each page through FetchUrlText, parses the text with ParseHtmlDocument, and harvests rows from that document. A site whose rows a script inserts gives only an empty shell, so fetch collects no documents. The fix routes page loading through one helper. Without a browser it keeps the current text path. With a browser it navigates, waits for documentComplete, then takes a snapshot once HasHarvestableContent holds. Harvesting keeps working on a DomDocument either way. Fetch also has to tell main it needs a browser, through FetchNeedsBrowser, the same way harvest and bulk do, so the offscreen browser exists only when --web is given. The option is listed in kFetch. The harvest step after loading stays the same, so the HarvestOptions handling and the next-page walk should carry over unchanged.

For the test I extend the layout data table with a web column and add layout 4, a page whose rows a script adds, expecting 9 documents when --web is prepended to the arguments. The browser probably writes its own messages to stderr, so I check for empty stderr only in the non-web rows. The exit status, the row count and the per-row byte checks still apply to every row. The three existing layouts pass false, so their behaviour stays pinned.